Choosing which channel to read from a two-channel ERD profile is passed around as a bare integer, where 0 means the first channel and 1 the second. The "which channel?" callback has to write its answer into that integer by reference. This makes mistakes easy. A callback can forget to set anything. The batch path turns a 1-based option into the index by subtraction, so an option other than 1 or 2 becomes an index that no channel matches. The dialog never clearly gets the earlier choice as its starting point. I want the channel to be a value that can only ever be the first or the second. The question should receive the current choice and hand back its answer. The GUI, batch run, fuzzing harness and tests should all follow this.

Today `ReadProfileFile` takes `std::int32_t& channelChoice` and hands it on to `ReadErdProfile`. When a file has two channels, the `ChannelQuestion` callback is called with that same integer by reference and is expected to overwrite it. The callers each do this a little differently. The GUI passes `state_.channelChoice` into `dialogs_->AskChannel`. The batch runner stores `options.channel - 1` and has a lambda that assigns the same expression again. The fuzzer derives 0 or 1 from a bit. The sample test in this file carries an integer `channelChoice` per case and assigns it inside the callback. Nothing in the types stops a value of 2 or -1 from reaching the ERD reader, and a callback that does nothing leaves whatever was there before.

I'll introduce a `Channel` enum with `One` and `Two`. I'll also change the question so it takes the earlier `Channel` and returns the chosen one. Returning the answer makes "forgot to answer" a compile error instead of a silent fallthrough. Passing the earlier value lets the dialog preselect it, and a test stub can simply return it. I could keep the integer and range-check it at each entry point instead, but that spreads the same check across the GUI, the batch runner and the readers. An enum moves the constraint into the signature once. `ReadProfileFile` still takes the channel by reference so the session remembers the last choice. Whether `ReadErdProfile` actually writes the answer back still needs a look.

Several edge cases need care. The batch runner now maps `options.channel == 2` to `Two` and everything else to `One`. That is a small behaviour change for out-of-range options, and it seems better than producing an index no channel matches. In the measured-profile test, the loop still counts 0 and 1 and converts with `static_cast<Channel>`. That only works if the enum's underlying values are 0 for `One` and 1 for `Two`, so I have to declare them that way. The ERD test that builds `Channel` from `c.channelChoice` relies on the same thing. Column-text files and one-channel ERDs never ask, and callers that pass `nullptr` for the question must keep working.

Beyond this file, several other places have to change: the declaration and definition of `ReadProfileFile`, `ReadErdProfile` and `ParseErdProfile`, and the `ChannelQuestion` alias. The session state field becomes `channel`, and the dialog's `AskChannel` must now take and return a `Channel`. The batch runner, the fuzz harness's `OpenProfile` and the other reader tests need their stubs rewritten to return a value.

The tests should pin down several things. The two-channel sample read with `Channel::One` and with `Channel::Two` must give different paths with the same point count, interval and title. In the measured profile, the question must be asked exactly once, and its returned channel must win over a deliberately opposite starting value, producing the expected first and last elevations. The existing stub in the box-and-message test should return the earlier channel unchanged.